The shared updater test helpers only handle the single ownerless, uncaptioned OK box shown at startup. A test fixture keeps its own copy of the wait, check, press and wait-gone steps for boxes the menu owns. One shared helper should cover both cases so the steps stay consistent.

Today AnswerOwnerlessBox waits for a message box with WaitMessageBox. It expects a null owner, an empty caption and one button, presses IDOK and returns the text. It never waits for the box to go away. The fixture's AnswerBox(int) repeats the same wait, but checks kTitle as the caption and menu as the owner, presses the given answer and then calls WaitWindowGone. The two copies already differ in small ways, and that is the cost of keeping both.

I'll declare a free AnswerBox(proc, owner, caption, answer) in the helper header and turn AnswerOwnerlessBox into a thin call with nullptr, an empty caption and IDOK. The fixture method will forward proc, menu and kTitle to it. This brings the wait-gone step to the ownerless case too. The general helper doesn't check the button count, so the one-button check on the startup box is lost, and I should decide whether to keep it there. When no box appears, the helper still adds a failure and returns an empty string. Existing tests for both paths should pass unchanged.